Each client's wire names, answer field names and answer element names are fixed by built-in spellings. A client's section of the configuration document cannot rename them, and it cannot supply the protocol constants (v, method, format, sign_method). Each table row should say which element of the client's section gives its name, or its value for the constants. This lets deployments adjust names without rebuilding. The users client's city and state come from a nested location element and should be described the same way. Nested credit fields should be described too.

Today a NamedField carries only a built-in spelling and the record field. A ParamRow carries a spelling, the Name and Conditions members, a kind and a presence. RequestTable appends five protocol rows (format, method, sign_method, timestamp, v) to a client's own rows and sorts them by default name. Clients list "fields" among their own parameters. ReadFields takes at most 16 table entries: it cuts the table with first(min(size, 16)), so a longer table loses its tail without a sign. The users client keeps city and state at the end of its answer table and uses a separate kLocationFields count to say they live under location. Nothing links any row to the configuration document, so the document cannot rename anything.

The fix is to give every row an element: the child of the client's section, below its group, that names the entry. I am adding it as the first member of NamedField and ParamRow, so each table reads as element, default spelling, field. For a nested location I am replacing the trailing count with a per-row pointer, `within`, to the XML record member that names the child element. That keeps the answer fields in fields-list order, with city and state in place after nick, and not pushed to the end. Credit fields go into their own small description: the group element, the Info member, and a NamedField table. The odd element spellings there ("lever", "scord") are unclear to me, but I keep them as given.

Reading then has to split by group. I am turning ReadFields into ReadFieldsWhere with a predicate and keeping ReadFields as the accept-all form. ReadAnswerFields first reads the row-level fields. Then, for each distinct `within`, it reads that child's fields in one pass. The first-occurrence test is a find over the table's earlier rows by `within`, and null is skipped. Because the predicate now filters rows, the table can no longer be cut before filtering. So I drop the cut and guard against overflow instead. I am also raising the cap to 32, which leaves headroom for the merged tables. Entries past the cap are still dropped quietly, which is worth keeping in mind. I still need to check what ChildByName returns for a missing location, and that reading from it gives empty texts.

JoinNames has to ask for a nested field as "element.name", built from the XML record's current name for that child. So it takes the XML record as well. FillNames becomes generic over the row type, so it serves both NamedField and AnswerField.

For the request, I am moving the protocol rows into ProtocolParams. The constants are marked with a new ValueSource::Document, since their values come from the cond group in the order v, method, format, sign_method. The timestamp's element is "time". The fields row joins only when the Name record has a `fields` member, so clients drop it from their own rows. The frame names (gateway URL with an empty default, sign, app_key) get a shared kFrameNames table. The sort by defaultName stays, so the wire order is unchanged. The concept and the traits of every client must move to kOwnParams, kSection and AnswerField tables.

Tests should pin down several things. The sorted parameter order must match the old order for each client, including clients without a fields member. The users fields list must carry the location prefix in table order. City and state must be read from the location child while the other fields come from the member. A table longer than 16 readable fields must now be read in full. A section that renames an element must change both the request and the parse.